The status command reports why a running service is waiting only when the user manager gives a full answer about the service's unit. If the service was started by hand in a terminal, or the manager cannot be asked, the status shows "unknown" (or similar) and drops the waiting reason the service recorded in its data directory. That reason should appear in the service state every time the service has left one.

Today ServiceState takes the data directory and asks systemctl about the unit within a five-second timeout. It appends "; waiting: " plus the result of svc::ReadServiceWaiting only at the very end, after it has built the "installed, …, … restarts" line. Every earlier return skips that append. One of them is visible: the "unknown — no temporary file for systemctl's answer" case. The others probably cover a missing manager, a timeout, or a unit that is not installed. So the waiting reason only reaches the user when the unit path works. A service typed into a terminal still writes its waiting reason into the data directory, but the status never shows it.

I will narrow the function to what it actually does: ask the user manager. I'll rename it UserManagerState, drop the data_dir parameter, and have RunStatusAt append the waiting reason to r.service_state itself, whichever answer came back. I could instead repeat the append before each early return, but that is easy to miss the next time a return is added. Keeping the manager query separate from the data-directory read also matches how webui_error is already read straight from r.data_dir. Other callers of ServiceState, if any exist, need a look.

A test should run status where systemctl is unavailable or fails, with a waiting reason in the data dir. It should check that the output is the unknown text followed by "; waiting: " and the reason. It should also check that nothing is appended when no reason is recorded.